The decimal separator used to read member inputs is a process-wide setting today. Each caller has to set it before a run and reset it afterwards, and one run's choice leaks into the next. The separator should belong to each calculation request, so runs stay independent and order-free.

Right now every caller of RunCalculation, gb2017::RunCalculation and the batch path has to call SetDecimalSeparator first. The benchmarks, the fuzzers, the bridge's RunClassic and the tests all do this. The Gb2017Run fixture even resets it in both SetUp and TearDown, and the odd-input test restores '.' at the end. That is global mutable state. A test that forgets to reset it, or two runs on different threads, would read numbers with the wrong separator. I'll pass the number rules as an explicit argument placed after the inputs, and give MemberRequest a numbers field carrying decimal_separator. An empty brace initializer then means the default '.', so most callers just pass {}.

Every call site has to change. The benchmarks drop their setup calls. RunClassic forwards in.separator. The fuzzers build the settings from their coin flip. Probably the batch and list readers route through MemberRequest too, which still needs a look. The key test: a request with ',' parses "0,85" and "20,5" and echoes "20,5" in the report line, with no global touched.